Where a jump lands and what a label line leads to are worked out by hand in several places, and the places disagree. The hover adds "after one empty step" even when a jump reaches no line. The graph calls a label on the unbroken last line missing, although a line does begin with it and the story just stops there. Both should say what the story really does. The story walker should follow the same rule without any change in what it reports. Its diagnostics and flag handling should also keep up with the shared reporting and flag helpers.

Today the walker encodes the jump rule in raw arithmetic. A jump sets ReadPos on the CR that FindLabelLine answers, so the step taken from there is empty. MarkStep turns readPos into a 0-based index and checks for a CR followed by LF before it records the step in shownAt_. The loop finder in the cycle search repeats that check on each state's packed read position. Visiting a choice batch charges StepCost(labelLine + 2) for the rest of the label line and marks labelLine + 1 as the place where a line began showing. Of these numbers, only labelLine + 1 is explained where it is used. The hover and the graph each hold their own copy of the same rule, and theirs have drifted.

I want the rule written once, next to FindLineBreak and FindLabelLine, and used from every place. IsJumpLanding decides whether a read position stands on such a CR LF. LabelLineStart gives the 1-based start of the label line. The hover needs IsJumpLanding to stop appending the empty-step note blindly. The graph needs the distinction between a missing label and an unbroken one. So a helper local to the walker would not be enough; the shared text helpers are the right home. In the walker, labelLine + 2 becomes LabelLineStart(labelLine), and labelLine + 1 becomes LabelLineStart(labelLine) - 1. These are the same values, so charging and marking do not move. I also fold the nested `if (shown)` into one condition.

Edge cases: IsJumpLanding answers false for readPos <= 0 and checks bounds before it reads text. MarkStep already returns early for readPos <= 0, so it behaves the same. In the loop finder, a packed position of 0 would once have meant indexing at a wrapped index. It probably never occurs for a state on a path, but now only LineOf would see the wrapped value, and I should keep that in mind. The old check and the helper agree for every positive position.

The diagnostic sink's Add now hands back a pointer rather than a reference, probably because it can decline a diagnostic. ReportUnreached sets lastLine on the run it adds, so it has to test the pointer first. The single-line branch does not use the result and needs nothing more. RecordFlagUse computed sets & ~clears itself to get the flags a line leaves set. The effects now offer LeavesSet, which means the same thing: a flag both set and cleared ends up cleared. I use it here as the hover does.

While I am in this file, a few comments are wrong. Add's comment says it answers a number or kNone, but it returns a bool and passes the number out through its pointer. The comments on downNext_ and pending_ are attached to the wrong members. downNext_ holds, for each state, the state Down leads to, or kNone after a choice. pending_ holds the states the batch being visited leads to. Contains is no longer used and leaves the shared text helpers.

Tests should show that the walker's output stays the same. That means the unreachable runs with their first and last lines, the loop lines with jump landings skipped, and shownAt_ for a choice landing on a label line. A sink that refuses a diagnostic must not crash the run report. Flag use should treat a flag both set and cleared as cleared. For the hover, a jump to a missing label gets no empty-step note, and a label on the unbroken last line is explained as a stop. For the graph, that same case should say the line has no line break after it instead of "no line begins with".